A few statements in the maze generator's option setup and in the tests run past the project's line-length limit. They read badly and do not match the formatting used elsewhere. They should be rewrapped to fit the column limit, with no change in behaviour, so the formatter check stays clean.

In main, the --corridor and --wall-height options are each declared as one long chain. It starts with the CLI::Option pointer and ends with ->check(numberAbove(0, 100)), and the continuation sits at a deep hanging indent. The neighbouring --seed and --loops declarations already break after the equals sign and indent the add_option call. These two are the odd ones out, and the first line of each is probably over the limit. I'll rewrap them in the same style. The corridor declaration keeps its check on a third line. The wall-height declaration now fits on a single continuation line once it breaks after the equals sign.

The test files have the same issue. The grid-map parse ternary, the option list in the help test and one long case entry in the --from-map refusal table all go past the limit. They get wrapped the same way. Only whitespace and line breaks change: option names, help texts, check bounds and expected messages stay exactly as they are. The existing help test, which looks for every option name in the --help output, should still pass unchanged. Running the formatter over the tree afterwards should report no further differences.